In a test fixture that builds a child process's environment, the comment above the loop passing through DBUS_SESSION_BUS_ADDRESS and the sanitizer options opens with "So do", which only makes sense after an earlier sentence. It should read clearly on its own.

The fixture builds an `environment` vector starting with PATH (falling back to "/usr/bin:/bin"), adds XAUTHORITY when it is set, and then loops over DBUS_SESSION_BUS_ADDRESS, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, copying each one that exists. The comment on that loop starts "So do the test's own session bus...", which assumes an earlier sentence saying what gets passed through. Read alone, next to the XAUTHORITY line, it is unclear what "so do" refers to, and it will get worse if nearby comments are edited.

I'll rewrite the sentence so it names its own subject and says these values "reach it too". It keeps the note that the leak suppressions live in the sanitizer options, since that explains why LSAN_OPTIONS is on the list. The behaviour of the loop stays the same, so no test needs to change. A normal build and test run is enough to confirm nothing else moved.